The two product tests that check a failed write ends the run, one for whole-file writes and one for block writes, each repeat the same setup. They generate a run of random records for the product, feed them, run once to write the TLM file, and leave an earlier run's EDR in place. Only the record count and the seed differ. This copy-paste makes the tests longer and lets the two copies drift apart. I want that setup written once and shared, with both tests producing exactly the same records and files as they do now.

Today FailedWriteEndsTheRun and FailedBlockWriteEndsTheRun each build a vector of Record with a std::mt19937, seeded 7 and 11 respectively. Each record is filled byte by byte from the generator. Each test then creates a Feeder on the Script, adds the records for product p with packet argument 1, calls s.run() to produce the TLM file, and writes "an EDR of an earlier run" to s.edr. The only real differences are the seed and the loop condition that decides how many records to make. I'll move this into a protected static helper on ProductTest that takes the Script, the Product, a record count and a seed. Then each test states just those two numbers.

The count is where I need care. The block test's condition is simple: keep going while the size is below 2 * block + 3, so it passes that number straight through. The file test loops while the count is under 4 or the count times p.record_size is under 200000. The smallest count that leaves the loop is the larger of 4 and the ceiling of 200000 divided by record_size. That is std::max<size_t>(4, (200000 + p.record_size - 1) / p.record_size), which needs <algorithm>. I'm passing an explicit count rather than a predicate or a byte target. A count covers both callers, while a byte target would fit only one. The records are drawn in the same order from the same seed, so the generated bytes stay identical for both tests.

The Script is still built in each test body, because the test uses s.tlm() and s.edr afterwards. The helper therefore takes it by reference instead of owning it. The file test's remark that the setup run has no limit goes away. The helper's comment still says it writes the TLM file, and the limit is only applied later through ulimit in the bash wrapper, which I leave alone. The helper has to come after Record, Feeder and Script are declared, which is already true since the test class follows them. Being static, it does not touch the fixture's dir.

No new test is needed, because this is a refactor of test code. What matters is that both parameterized tests still pass for every product. The record counts and seeds must match exactly, so the file test still feeds at least 200000 bytes and the 32-block ulimit still trips. The block test must still produce enough records for the VSwrite and SDwritedata failures to land in the third block.